When the window manager lowers an owned window, it may restack many windows to do it, and the server can report that restack in several parts. The first part alone can look like an unclear rise of the owner. The owned windows then get put back above the owner, undoing the user's lowering. A rise should be judged only once the whole restack is known, where the window manager says when that is.

Today ownerRestacked judges each stacking notification on its own. riseOf the before and after orders gives a Rise, and an unclear one counts straight away when the owner is active. So in the test scenario, lowering A to the bottom arrives first as the owner moving over A, which reads as an unclear rise. The active owner makes it count, and A would be answered back above the owner. othersRestacked then clears unclearRise, but too late for the active case.

Where the window manager announces _NET_CLIENT_LIST_STACKING, I can wait for the end of its restack. When ownerRestacked meets an unclear rise and settles is set, it stores the before order and answers nothing. A new settled call compares that stored order with the final order and answers then. Further parts in the meantime are ignored. othersRestacked must not clear unclearRise while a restack is pending. The existing answer logic moves into a shared answer helper, so both paths stay the same. The test should pin down two things. A two-part lowering ends with no answer and no pending rise on activation. A real one-part rise is answered exactly once at settled.